Loading the translation catalogue and installing it into the application are two separate steps that every caller has to pair up correctly. Checking that the program really installs its catalogue takes a preloaded probe library that conflicts with sanitized builds. One step should do both, checkable from outside the running program.

Right now `catalogueName` builds "qjellybox." plus the locale name. `loadCatalogue` passes that name to `translator.load` and returns its bool. `main` ignores that result and then calls `app.installTranslator` itself. Nothing ties the two calls together, so the install half lives only in `main`. To cover it, the test has to preload the `JB_TRANSLATOR_PROBE` library. That probe needs an `ASAN_OPTIONS` workaround to get past ASan's link-order check. I want a single function that loads the catalogue and always installs the translator, whether or not the load succeeded. A missing catalogue is not an error, and the bool return has no reader, so I will make the function void and discard the load result explicitly. `catalogueName` can be folded in; I still need to check that nothing else uses it.

The caller still owns the translator, which must outlive its use. The test then drops the probe. `traceOf` takes a callback that gets the pid while the program is still running. A live translator keeps its .qm file mapped, so the test can check that the canonical path of qjellybox.de.qm shows up in the process's mappings under de_DE. A check that it stays absent under another locale probably belongs there too. The build wiring for the probe probably needs a look as well.